When a fleet run stops or fails, each system's row in the fleet table takes its reason from the system's failure report. That does not match what the system's own report says when the operator stops it. Worse, a system that could not be brought back out of update mode after a failed update is not flagged in the fleet table. Its exit code is the same as any other failure or stop. The fleet table should say a stop in the same words as the system's report. It should also put a "may still be in update mode" warning first and give the distinct left-in-update-mode exit code, as a single-system command-line run does.

In FleetSystemRun::Updated there are two failure exits. One is taken when the preflight check code is neither kReady nor kUpToDate. The other comes after the update itself. Both decide between kInterrupted and kFailed by whether m_app->Interrupt().Requested() is set, and both always copy m_report->FailureReason() into outcome.reason. On a stop, that reason is not what the system's own RunReport says, because RunReport words a stop as "Stopped by the operator". I will keep that phrase in one file-local constant and use it for the reason on both paths whenever stopped is true. Otherwise the failure reason stays as it is.

The update-mode problem only applies on the post-update path. The preflight path ends before anything has been sent to the system. The single-system command-line run already has the rule it needs: a private CommandLineRun::LeftUnsafe(SystemEndMode) and the public kExitLeftInUpdateMode code. I will make LeftUnsafe public and reuse it on m_app->m_systemEndMode rather than copy the end-mode test here, so the two front ends cannot drift apart. When it reports unsafe, "the system may still be in update mode; " goes in front of whatever reason is already there, whether that is the stop words or the failure reason. The exit code passed to Ended then puts unsafe first, then the interrupt's own code, then 1. The word passed to Ended ("interrupted" or "failure") still depends only on stopped.

Tests should cover several cases. A stopped preflight should give the stop words, result kInterrupted and the interrupt exit code. A failed post-update run that ended safely should keep the report's failure reason and exit 1. A stopped run whose end mode is unsafe should get the prefixed stop words and kExitLeftInUpdateMode, with the result still kInterrupted. A plain failure that is left unsafe should likewise get the prefix and code 7.